Today Val reads only a leading number and quietly returns 0 for anything else. So "0,30", "12abc" or a Unicode minus pass as plausible values, and a number copied with a no-break space or zero-width character is misread. Val should accept a text only when it is wholly one decimal number, ignoring invisible characters at either end. Every other text should come back as NaN, so bad input is caught instead of being used.

Val skips leading spaces and tabs, takes the longest numeric prefix and ignores the rest. A text with no number at its start becomes 0. That forgiving behaviour is the problem. "12abc" is 12, "1,5" is 1 and "" is 0. Callers that range-check correlations accept these as real values, and a leading no-break space makes the result 0. I want Val to trim, at both ends, blanks and characters that show nothing: the Zs, Zl, Zp, Cf and Cc categories, decoded as UTF-8. Malformed sequences, overlong forms and surrogates are not trimmed. Whatever is left must be consumed entirely by the number grammar, or the result is NaN. I return NaN rather than 0 because 0 is a valid input.

Callers that test with r < -1.0 || r > 1.0 let NaN through. The range check in EvaluateInputs and the fuzzer's assertion need rewriting as the negation of the in-range condition. Tests should cover these cases. The empty text and blanks alone give NaN. So do trailing garbage, partial exponents, doubled signs or points, a comma, the minus-sign character, and malformed bytes at an end. Various invisible characters trim cleanly, including a four-byte tag. Overflow and underflow behaviour stays as it is.